The truth-function table always opens at the line for the current tact, with no way to land on a particular word within that tact. Callers that know which word the user is working on, such as the word editor, should be able to open the table at that word's line. The table should also stay there after it is refilled instead of jumping back to the tact's first line.

Today `TFTable::run` builds the table for `currentTact`. `fill()` then places the grid cursor with `lineForCurrentTact(currentTact_)` in column 2. That only knows the tact, so any caller holding a specific word gets the first matching line. I'm adding an entry point that takes both a tact and a word. `run` forwards to it with word -1, so existing callers behave as before. The word is stored in a member `currentWord_`, and `fill()` passes it along too, so a reload doesn't lose the position. This means `lineForCurrentTact` needs a second parameter. I still need to check how it treats a negative word; it should fall back to the old tact-only lookup. `currentWord_` also needs declaring and initialising to -1 in the header.

Repositioning goes through a separate `showAt(tact, word)`. It commits any open editor before moving the cursor, so an in-progress cell edit isn't dropped or applied to the wrong line. It also probably lets an already open table be moved later. The empty-table check stays after positioning, as before. A test should open the table at a tact and word and confirm the cursor lands on that word's line. It should also confirm that a refill keeps the cursor on that line, and that `run` without a word still lands on the tact's line.